When the meter window gets a DPI change, the tray icon gauge should go back to the notification area's icon size; a size set earlier must not linger. The smallest accepted icon size, one pixel, should also render an icon exactly that wide.

Right now the gauge scaling test sends zero, a negative size and one past kMaxGaugeIconSize to SetIconSize and expects each to be refused. It then renders at kMaxGaugeIconSize and checks that IconBitmap's width matches. Size 1 is only checked for being accepted and is never rendered. That lower edge is where integer scaling from the design pixels most likely breaks, for example by rounding to zero or dividing badly, so accepting it proves little. I want both edges run through the same steps: set, render, compare the width. A loop over kMaxGaugeIconSize and 1 does that without repeating the steps.

The DPI work matters more. The meter probably keeps whatever icon size the gauge last had. The notification area's icon size depends on DPI, so the kDpiChangedMessage handler needs to ask for that size again and hand it to the gauge. The DPI test should first set the gauge to twice kGaugeSize so the reset is visible. After the message it should expect kGaugeSize, which is what the test expects for the notification area at 96 DPI. That test also needs a way to read the gauge's current size through the window probe, which I still need to check.